Each slot that tracks a temporary file for cleanup on a signal gets a new buffer whenever a longer path comes along, and the old buffer is never freed. A long run that writes files with growing path lengths slowly leaks memory. I want the cleanup tracking to use a bounded, fixed amount of memory per slot, while a signal handler still never reads memory that has been handed back.

Right now `rememberTemporary` claims a Free slot and compares `slot.capacity` with the absolute path's length. If the buffer is too small, it allocates a new one of at least 256 bytes and stores it in `slot.path`. The old buffer is deliberately abandoned rather than deleted, because a signal handler might be in the middle of reading it and only async-signal-safe work is allowed there. That choice is sound, but it means every outgrowth leaks a buffer. A run holding a few hundred temporaries at a time across many files can leak repeatedly. Adding some kind of deferred reclamation would mean coordinating with the handler, which is more machinery than the problem deserves.

I'll give each slot one buffer of `PATH_MAX` bytes the first time the slot is used, and reuse it for every later file. Nothing is ever replaced, so nothing is leaked and the handler never sees a pointer go stale. The `capacity` member then has no use, and neither does `std::max`, so the `<algorithm>` include can go. I also need to update the comment that describes the old growth behaviour. One edge case needs a look: the `memcpy` copies `absolute.size() + 1` bytes, so I have to confirm that a path of `PATH_MAX` or more is rejected before that copy, and add a check if it isn't. A test should remember many paths of growing length through the same slot and check that the slot's buffer pointer never changes. It should also confirm that the armed files are still unlinked on cleanup.